When a report page such as P&L, balance sheet, cash & bank or expenses shows a chosen period, its findings are still worked out on the whole synced year. The heading just says "Findings", so readers may think those findings describe the quarter they picked. On those pages the heading should name the span the findings actually cover, such as "Findings for FY 2025-26 to date". It should stay plain "Findings" on the year's own page and on the dashboard.

Right now every report page renders the same insights heading, "Findings", whatever period the page shows. On the P&L, balance sheet, cash & bank and expenses pages the findings are probably computed on the synced financial year, not on the from_date/to_date the user picked. For a quarter like April to June, the page shows quarter figures beside year findings with nothing to tell them apart. The dashboard is different, since its findings belong to the period itself, so its heading should stay plain. I'll add `year_findings_span(const ReportPage&)` next to `open_report_page`. It returns the span text ("FY 2025-26 to date") when the page shows a chosen period, and null when the page shows the year itself or has no company. The template then prints "Findings for …" or just "Findings". I'm putting this on the shared ReportPage so each report page doesn't work out the year span on its own.

Edge cases matter. A balance sheet or cash & bank page with only to_date set still counts as a chosen period. A bare /reports/pl is the year and must stay plain. The test should check the exact heading markup for each of those paths and for the dashboard. It should also check that the findings titles on a quarter's P&L equal those on the year's P&L, so that only the heading tells the span and the findings themselves are unchanged.